The main window class (TForm1) directly owns every text-style control: the bold, italic and strike buttons, the alignment buttons, the gradient, scrolling, vague and no-tag toggles, the font-face and size menus (Popup6, Popup1) and the face grid. That makes the window class large and ties the styling toolbar to it. The styling controls should live in their own component that the window exposes. Every behaviour must stay the same: right-clicks still open the matching preferences tab, saved state still restores, and menus still attach to their buttons. The tests should follow the controls to their new owner.

Today the tests reach straight into TForm1 for the style widgets: form->BoutScroll, form->BoutVague, form->BoutDegrade, and in other suites BoutFontGras, BoutAlignGauche, Popup1, Popup6 and FaceColumns. Once these move out of the window, each of those references breaks. Each access has to go through the window's new accessor for the style-command object. Other parts of the window already work this way, with form->codeOutput()->Memo2, form->textTools()->Popup3 and form->presets()->Popup4, so the same pattern fits here.

In this preferences-panel test file, three spots touch style buttons. The scrolling loop sets, right-clicks and checks BoutScroll. The out-of-range-tab case right-clicks BoutVague. The format-rows case left-clicks BoutDegrade. Each one becomes form->styleCommands()->X, and the file needs the style_commands header because it now dereferences that type. Controls that stay on the window stay as they are: BoutCode, Memo1, LastCommand, settings, OpenPanel and the prefs() panels. I should not move anything that isn't a styling control.

The behaviour these tests pin down must not change. A right click on BoutScroll opens Panel9 on tab 3, labelled "Scrolling". It leaves settings.fmt.ScrollingOn and the button's checked state alone for both on values. It leaves LastCommand empty. A second right click closes the panel. A right click on BoutVague lands on tab 4. Clicking BoutDegrade and then BoutCode makes Memo2 contain "<font" and not "[color=". If the right-click handlers are wired inside the new component, they still have to reach the preferences panel and the window's settings just as before. That wiring needs a look when I move them.

Elsewhere, the styleButtonsStoreTheirWeights table uses pointers to members. Its member-pointer type has to become a member of zk::ui::StyleCommands instead of TForm1. The persistence and gradient suites get the same mechanical rewrite. Once the widget fields leave TForm1, the compiler will catch any reference I miss.